When System.QSV cannot be written, because the disk is full, a folder sits in its place, or a FIFO does, OPTIONS on a linked device can show a stale copy of the logo instead of what the device holds. If the user then edits line 1 and saves, the device gets that stale line 2 back in place of its own. The options window should always show the device's logo. The failed copy should be reported once, with the reason. Under a size limit, the old settings file should keep every byte it had.

Right now `DeviceLogo::ReadLogoFromDevice` reads the reply, zeroes the FF bytes, and writes each of the `kLogoReplyLength` bytes into LogoCache with its own `settings_.write` call. The lines it returns are the ones LogoCache holds afterwards, probably through `cachedLogo()`, so the cache is the only path from the device to the options window. When the cache cannot take the bytes, the window shows whatever the file held before. When the file cannot be read at all, it shows whatever `read` returns.

That is the real fault. The options window fills its fields from that return value, and a Save sends both fields to the device. A user who only touches line 1 therefore sends back a line 2 that came from an old copy, not from the device. Writing record by record also causes two smaller problems. Under a file size limit, the early records can extend a short file partway before the limit stops them, so the old copy no longer keeps every byte. And each failing record may raise the "not kept" warning again, where it should be said once.

The fix is to decouple what is shown from what is cached. I will build the reply into a QByteArray and hand it to `settings_.writeRecords(SettingsFile::LogoCache, codes)` as one block, then return lines made from those same codes. A small `linesOf` helper splits the codes at `kLineWidth`, and `cachedLogo()` uses it too, so both paths decode the same way. I also considered reading the cache first and checking whether the write succeeded, but that only helps if every caller handles the failure case. Returning the device's bytes directly is simpler and right in every case. I still need to confirm that `writeRecords` reports its failure once, through the usual warning with the reason, and leaves the file untouched when it fails. The test depends on both.

The link-down and short-reply cases stay as they are. LogoCache is left alone, the link failure is reported, and the cached lines are returned, because there is no device answer to show. The header comments on the class and on `ReadLogoFromDevice` need to say this plainly: the device's logo is returned, the copy in LogoCache is kept only where the file can be written, and the cache is what stands in when no device is linked.

The test runs three obstacles in turn: a 40-byte file size limit, a folder placed with `putFolder`, and a FIFO placed with a new `putFifo` that calls `mkfifo`. Each run starts with an old copy that holds ten zero bytes and then line 1 only, so a record-by-record write would grow it. The test starts a linked device, puts the obstacle in place, and presses OPTIONS under the limit. It checks that both `Text3` and `Label1` equal the simulated device's lines, read through a `deviceLine` helper from `sim->logo`.

It also checks that exactly one Warning dialog is shown, reading `notKept` with "File too large", "it is a folder" or "it is not a regular file". Then it types "NEW TOP LINE" into line 1 and presses Save. The device should then hold that text padded by six spaces on each side, with its own line 2 unchanged, and there should still be only one dialog. Finally, under the limit the file must equal the old copy byte for byte. With a folder or FIFO in place, the path must still exist but not be a regular file.